The headless run reads platform time from a process-wide source. That covers the run's status lines, the alert outbox, test alerts, and the list, keep and export commands. The GUI and the tests do the same, so there is no single place a run's notion of "now" comes from, and two runs in one process cannot be given different clocks. Each run's time should come from the session's own platform connection, created where the program starts. That way every step of a run agrees on the time, and a test can control the clock for the run it drives.

In this file, TestAlert calls SendTestAlerts with only the settings and the nick. RunLines is built from the once flag and a print callback, and AlertOutbox is built from the loop, nick, settings and event printer. None of these is told where time comes from. Elsewhere the helpers that format timestamps call PlatformNow directly, so the clock is probably read globally inside RunLines, AlertOutbox and SendTestAlerts as well. The AppSession built in RunHeadless carries account data but no link to the platform. That lack is why a run's clock is implicit.

I am giving the session a shared PlatformLink, made right after the AppSession is declared in RunHeadless, before UseProgramDir or anything else can need it. Everything that needs time then gets it from s.link->Clock(): RunLines takes the clock as its first argument and AlertOutbox takes it right after the loop, and SendTestAlerts takes a concrete Now() value. Passing a timestamp rather than the clock to SendTestAlerts matters on the GUI side. There the send runs on a detached thread that copies its captures, and handing that thread a value avoids holding a reference to session state that may go away. I could add a global setter for the clock instead, but that keeps the per-process sharing the change is meant to remove. The session is already what every step receives, so it is the natural carrier.

The other entry points need the same wiring. RunApp must make the link before the window opens the outbox. ListOrders, EditKeepList and ExportLog pass the clock to KeepList and RatingLog. Test fixtures (RatingWorld, ProgramDir, Sandbox::UseInSession, the Account in the gateway test) must fill in a link, or the dereference crashes. Tests should confirm that two RatingWorlds each rate with their own keep list and clock, and that the headless test-alert and run paths still print their lines.